The "权限管理" window shows only a flat grid of users with a row menu for new, edit, enable/disable and delete. It gives no way to see or change which functions each user may use. The window should list the users on one side and the chosen user's functions on the other, so that functions can be granted or revoked in bulk. The database rights of each user should stay in step with those grants.

Today TfrmUserPrivileges is a ConsoleGridWindow over the user grid. fillRowMenu adds new/edit/enable/delete, and currentUserId reads the id from the selected row. Functions are never shown per user, which is the core of a privileges screen. I will make the window's own grid the privilege grid, meaning the functions of one user. The users move into a separate tree, _ListViewUser, held as a list of ConsoleUser. The grid is driven by whichever user is chosen there. That is why beforeLoad is needed: it points the grid at the current user before each load. showEvent fills the user list when the window opens. A title label names the chosen user.

setEnabled goes away. Enabling is probably handled in the user edit dialog, which is being reworked alongside. Grant and revoke become setGranted(bool), acting on the checked function rows through the server's commands. m_grantActions probably lets me disable those actions when no user is chosen, and that empty-list case needs care. reloadUsers should keep the selection after a new, edit or delete. Tests reach the tree through userList(). They should pin down that choosing a user reloads the grid, and that granting checked rows persists after a reload.